UI tests that wait for the running program to reach a state currently use a generic shell wait helper. A failure message is attached to the assertion only after the wait has returned. These app tests should use the shared UI test support's way of pumping events until a condition holds. The description of what is awaited should go in with the condition, so that all UI tests wait the same way and report a missed wait clearly.

Right now the last-unload test waits twice with shelltest::WaitFor and then streams a description onto the assertion. The first wait is for the frame to have four child frames, and the second is for the Run manager bar to show button 5 enabled and button 1 disabled. The start-up boxes test does the same while waiting for a "Tests database: " message box. The description lives outside the wait, so the waiting code never has it. It can only show up as assertion text after the fact. The shared tests/support/UiTestSupport.h header probably offers testsupport::EventsUntil, which takes a label and a predicate and pumps the program's events until the predicate holds. I will include that header and switch each wait over, moving the streamed text in as the first argument.

The shell helper's include in the first file is not dropped here. I probably shouldn't assume nothing else there uses shelltest. The predicates themselves stay exactly the same: the child-frame count, the IsButtonEnabled checks and BoxesWith(told).empty(). Only the waiting mechanism and where the label goes change, and ASSERT_TRUE or EXPECT_TRUE stays as it was at each call. I still need to check that EventsUntil really pumps messages the same way WaitFor did, because the Run manager's button state only updates on the program's next idle pass. Other app tests that call WaitFor probably need the same change.